Every run of the kick-loading fuzz harness creates a brand-new, uniquely named folder in the temp directory. Under libFuzzer's -fork mode every child process makes its own folder too. These folders pile up and are never reused, so temp fills with clutter. I want all runs to share one predictable folder, while parallel processes still never overwrite or read each other's files.

Right now `fuzzDirectory()` builds a folder named "zarn-fuzz-kicks-" plus a fresh `juce::Uuid` once per process, and `LLVMFuzzerTestOneInput` writes each input into it as "kick" plus an incrementing counter plus an extension picked by `data[0]`. The UUID in the folder name is what keeps forked processes apart, but it is also why every process leaves its own folder behind. The fix is to move the per-process uniqueness from the folder name into the file name. That leaves one fixed "zarn-fuzz-kicks" folder, and each process prefixes its files with its own UUID and counter. `createDirectory` on an existing folder should be harmless when several processes start at once, though I want to confirm JUCE returns success in that case. The counter already lives in the test function; it belongs next to the prefix, so I'm pulling both, along with the extension choice, into one `kickFileFor(selector)` helper.

This only keeps temp tidy if each file is deleted after `loadKick` returns. I still need to check the rest of the test function for that and add it if it's missing. Even then, a process killed mid-load leaves that one file behind, which is acceptable. A check should confirm that repeated runs reuse the same folder, that it doesn't grow with each input, and that two concurrent processes produce distinct file names.